When a command's text change fails part way, the record only partly puts things back. An observer that throws while the model is still inside an insertion or deletion leaves text that the record never learnt. An undo or redo that fails midway leaves the text half-reverted or half-replayed. Commands built of other commands keep separate records. A failing merged keystroke can spoil the command it joins. The editor should treat every run, undo and redo as all-or-nothing: on failure, text, cursor, selection and markers return to where they were, and the original error is the one the caller sees.

Today the record changes text through its own wrappers (insert, remove, indent and the rest). Each wrapper calls the model and only afterwards files a Step through keep or keepDeletion. run holds notifications, notes the state before, and installs a MarkersKept observer that copies markers as notifyBeforeRemoveMarker reports them. If the change throws, takeBack reverts the steps kept so far. revert and replay have no such guard, noteAfter is a public hook for merged keystrokes, and m_stepAt tracks which step a marker belongs to.

The root problem is ordering. The model notifies its observers from inside doInsertText and doDeleteText, through notifyNewLines, notifyRemoveLines and notifyDataChanged. If one of them throws, the text has already changed but the wrapper never reaches keep, so takeBack cannot undo that step. Markers that leave with their lines are caught only while MarkersKept is alive, which makes undo blind to them. I want the model to tell the record about each change before anyone else hears of it. To do that, the record becomes a CTextChangeListener held in the model's Impl. doInsertText and doDeleteText call reportInserted and reportDeleted after the document and rows change but before setLineStays and the new-lines or removed-lines notifications. markerTaken goes through CCodeEditModelInternals. With the listener in place, a step exists the moment its text does.

Adding try/catch to revert and replay on the model of run's held() is tempting, but it inherits the same blind spot, and a half-done undo would still have no exact record of which steps are reverted. Instead I let one mechanism serve all three paths. A mode (Learn, Apply, Unapply) tells the listener whether a reported change is a new step, a step reapplied, or a step reverted. m_done counts the steps that are in the text, so a failure in any direction knows exactly how far to move back. guarded runs the forward work with notifications held, and on failure runs the way back listening in the opposite mode. The first error goes on; an error during the take-back goes to the warning output instead of replacing it.

Several edge cases need care. A run nested inside another run's change should add its changes to the enclosing record, so run checks whether the current listener is learning and, if it is, just calls change. Merged keystrokes get append, which learns more steps without touching the before state; a failing append takes back only itself. When a step is reapplied and the model reports nothing, for example because the line is gone, that step cannot be done; m_heard detects this. A deleted column block is probably reported row by row, which may let Step drop pieces. A deleted step's text can be left empty while undone, since the reinsertion hands it back.

Markers need their own handling. Each taken marker is stored with its step and with a count of shown-line changes for its kind, since the model now counts showLine calls. On give-back, a marker is refused if it would clash: the executed or trace line was shown or hidden since it went, or a bookmark or breakpoint already stands on its line again. A stream selection left pointing beyond the text after a take-back also needs handling, and selectionOffText checks for it. Undo keeps a separate list of markers it took, so that an undo which is itself taken back can return them.

Tests should cover the following. A step hook or observer throwing inside an insertion or deletion leaves text, cursor, selection and markers as before, and leaves the record empty. An undo or redo failing midway returns to its starting point. A nested command undoes as a single unit. A failing append leaves the earlier run intact. A marker that clashes is not given back twice. An error during the take-back is only warned about, and the caller still sees the original error.